When text is typed or pasted into the editor, any character that code page 932 cannot hold exactly is silently changed. é becomes e, ¥ becomes a backslash, and emoji become '?', so the saved properties file no longer says what was entered. Entered text should keep its meaning once saved, and nothing entered should be lost.

Today RoundTripEnteredText encodes entered text to code page 932 bytes through EnteredTextToNative, using cp932::EncodeUnit per code unit, and decodes them back. So é and ¥ get a best fit, ¥ becomes a backslash that changes the escape meaning, and unmappable units such as surrogates or the placeholders fall to '?'. Instead I will build the view text directly. Line breaks keep their handling: CR LF, LF, U+2028 and U+2029 become '\n', and a lone CR becomes kLoneCrPlaceholder. A unit for which cp932::RoundTrips is true stays as it is. Any other unit becomes its lowercase \uxxxx text via escape::WriteEscape, so surrogate pairs become two escapes. The function is renamed to EnteredViewText because it no longer round-trips.

The search field's FitEdit currently cuts native bytes to fit, which could split an escape. It needs to fit piece by piece, taking a character's escape or a pair's two escapes whole or not at all. Tests should cover the wave dash with no best fit, emoji, lone surrogates and placeholders. A paste-then-save test should read the file back, in both Latin-1 and UTF-8 form, and check that the value means what was pasted.